In the deep-scan settings dialog, the size label next to each range edit only ever shows whole gigabytes. Any count under 1 GB reads "0(GB)". The default of 196608 sectors, 999 sectors and 1048576 sectors all look the same as nothing. The label should show the size in the unit that fits: KB under 1 MB, MB under 1 GB, otherwise GB. In an English interface the unit should follow a blank.

Today both FillRangeFields and ParseGbField build the label by shifting the sector count right by kSectorsPerGbShift (21) and appending "(GB)". ParseGbField even has a shortcut that writes "0(GB)" for texts of three digits or fewer. Anything below 2^21 sectors therefore comes out as zero gigabytes, which is useless for the default range. I'll add one static helper, SectorSizeText, used by both places so the two paths can't drift apart. It picks KB for fewer than 2048 sectors (sectors / 2), MB for fewer than 2^21 (sectors / 2048), and GB above that, all in whole units. For the unit I'll use WithUnit from the size-text module, so English gets "512 MB" and other languages keep "512(MB)". I won't call FormatSectorSize, because that gives two decimals and bottoms out at MB, while this label wants whole figures down to KB.

The test should pin the boundaries. 196608 sectors gives 96(MB), 999 gives 499(KB) because the half-sector truncates, 1048576 gives 512(MB), and 4194304 gives 2(GB). The test runs under the non-English bracketed form. An invalid text such as "4194304x" must show its error message and leave the last valid figure in place. The header comment on ParseGbField, which still describes the old "0(GB)" rule, needs rewording.